Reading the firmware image, refusing the bundled sample, checking and padding it, its CRC-16, and its one-line summary all sit inside the command-line code. Other parts of the program cannot choose or describe an image the same way. That logic should be shared, with the command line only saying which image it wants.

In this file, `open_records` builds the first line of the results and the log from `cli_image_line`. `cli_run_update` releases the image with `cli_free_image`, but only when `run->stuck` is clear, because a stuck writer thread still uses it. Both helpers, along with `cli_load_image`, `parse_embedded` and `write_raw`, lived in the CLI image file. That file now only turns `CliOptions` into an `ImageChoice` through `cli_image_choice`, so loading and describing move to shared code. I switch these two calls to `chosen_image_line` and `free_chosen_image`. I would rather do that than keep thin `cli_` wrappers, which only duplicate the names.

The `stuck` guard and the `"%s: %s\n"` framing with `run->program` stay as they are. I still need to check that `run->image` is declared with the shared image type and that the load call site uses it. A test should pin that the summary line is unchanged in both standard output and the log. It should also cover that a normal run frees the image.